Building with GCC 12 at -O3 emits a spurious -Wrestrict warning on the line that writes the ECC field into the per-group JSON, which breaks warning-clean builds. The JSON "ecc" value must keep its current form: two hex digits, with a leading space shown as "0".

Right now GroupJsonLine fills j["ecc"] with a conditional expression. When s.eccText is two characters long and its first character is a space, it builds the value as the literal "0" concatenated with s.eccText.substr(1). Otherwise it uses s.eccText as it is. The output is correct. The trouble is that GCC 12 at -O3 misanalyses a string literal plus a std::string and reports -Wrestrict. Suppressing the warning with pragmas or changing build flags would leave the odd construct in place and spread the fix beyond this line.

I'll copy eccText into a local string and overwrite index 0 with '0' under the same condition: size exactly 2 and a leading space. This avoids concatenation altogether. It also keeps the ternary's type question away from the assignment. Behaviour stays the same for every input. Empty text, single characters, and two-digit values like "A3" pass through untouched. A short comment explains the rewrite so no one folds it back into a concatenation. A test should check that " A" becomes "0A" and that a two-digit value and an empty value come out unchanged.